Building a kernel instance and then preparing it for a host's block size looks wasteful. Construction appears to size block buffers that the first prepare throws away and rebuilds. Every new instance then pays twice for zeroing and page faults. We want a test that fails when prepare replaces a large share of what construction allocated. That needs the test allocation counter to report bytes requested and bytes released, not only how many allocations happened. Existing counting behaviour should stay as it is.

The test support replaces global operator new and delete. While counting is on, allocation bumps a single counter, and every delete form simply calls std::free. So a test can tell how many allocations occurred but not how large they were, and it learns nothing about frees. To check that preparing a freshly built PitchDSPKernel for minimumPreparedBlock replaces little of what construction built, I need two figures. One is the bytes allocated during construction. The other is the bytes freed during prepare.

I add allocatedBytes and freedBytes atomics. The allocation path adds the requested size when counting is on. A new helper, countedFree, routes all four delete overloads through it. The sized deletes could report the size passed to them, but the unsized ones cannot, so for consistency I take malloc_usable_size of the pointer for all of them. That means freed bytes are measured as the allocator sized the blocks and can exceed the requested size somewhat. The header comment should say so. It also ties this file to <malloc.h>, which probably needs a look on non-glibc platforms. Null pointers are skipped, since malloc_usable_size on null is pointless. startCountingAllocations resets both byte counters. The readers return current totals without stopping counting, so a test can read the constructed bytes and then restart counting for the prepare phase.

The test pins down that construction allocates something at all, and that prepare frees less than a quarter of the bytes construction allocated. The kernel's construction sizing itself is handled elsewhere.